The command-line client cannot take per-command switches. Any double-dash option other than --json, --help, --version and --headless is rejected as an unexpected argument. That blocks commands that need an on/off choice, such as `connect --no-wait node-a`, which should connect without waiting. A command should be able to declare its own switches. A switch given to a command that does not declare it, or given with no command at all, should still be a usage error that names the option. The help text should also say that disconnect, like status and quit, does not start a headless instance.

Right now the option loop in CommandLine::parse sends anything starting with "-" (other than a lone "-" or anything after the options end) through a fixed set of global options. Whatever else it meets ends parsing at once with cliUnexpectedArgument. A command-specific option has nowhere to go, because at that point the loop does not yet know which command the words name. Words are matched to a command only after the loop finishes. So I can't check a switch while scanning. I have to collect the unknown "--" options first and check them once the command is resolved.

ArgumentDef is gaining a flag field, and a switch is meant to reach the handler as the string "true" under its key. After the command lookup I walk the collected switches. For each one I look in command->arguments for an entry whose non-empty flag equals the option without its leading two dashes. If none matches, it is a usage error naming that option. If one matches, I insert key → "true" into invocation.args. If there are no words at all but there are switches, I report the first switch as unexpected. I do that before the no-command handling, so a bare `--no-wait` fails on the switch instead of on "No command given". Options with a single dash are still rejected straight away, because only the "--" prefix gets collected. I chose this over adding switches to the global list because a switch only makes sense for the command that declares it.

Positional binding also has to skip flag arguments. Otherwise a switch argument whose placeholder is set would take a positional word or be reported missing. checkArgs in the command table needs the same adjustment, treating an absent flag as optional. Switches are documented as always optional. The help text wording changes to list disconnect alongside status and quit. Whether disconnect really avoids auto-starting depends on the client's start logic, which I still need to confirm.

The tests should cover four cases. First, `connect --no-wait node-a` gives both location and no_wait="true". Second, the switch works on its own. Third, `status --no-wait` is rejected with "Unexpected argument: --no-wait". Fourth, `--no-wait` with no command gets that same message. The switch's position among the words shouldn't matter, since words and switches are gathered separately.